In the time switch editor, a time typed into the time field for the selected time is lost when OK is pressed without first pressing "update". OK should keep that typed time, just as "update" would. It should also refuse a time that is already in the list and say why. Today "update" drops such a time without a word, and the installer is left guessing.

Right now on_pushButton_update_clicked does nothing when there is no current time, when acceptTimeField refuses the field, or when findTime finds the typed time already in the list, and says nothing beyond the refusal acceptTimeField shows. OK only runs Fields::acceptShown and confirmWhatIsNotSaved, so an edited time field that was never applied is simply discarded. TimeswitchAlterWidget now uses an EntryUpdate helper for this same "keep what was typed, as update would" behaviour. I'll reuse it here rather than write another snapshot-and-compare by hand. The snapshot is the time field's value, taken again in showCurrentTimeOf via loaded(). The store step moves into storeTypedTime.

storeTypedTime returns true without a current time, because the field then holds a time to add. It also returns true when the typed text equals the row's text. A refused field returns false, and so does a duplicate, which now gets a warning naming both times. OK calls m_timeEntry.keep() before confirmWhatIsNotSaved. I'm assuming keep() also covers the acceptShown check it replaces, which is worth confirming. The existing update-refuses test must now expect one message. A new data-driven test should check that OK keeps a time typed without pressing update.